When a lesson shows one of its large pictures drawn at its own size, the whole pack read (opening the pack, passing over the earlier pictures, inflating, finding the inked box) happens inside a frame, and a fresh 1024 × 1024 texture is allocated each time. This makes the frames stutter. I want such pictures read on the background thread while frames keep running, and I want their texture storage reused. The drawn result must not change at all. A broken or missing pack must stop the program with the same stop code and debug line as it does today.

Today loadNextTextureWithoutMipmaps does all the work on the calling thread after openTexturePack and any skipNextTexture calls. The picture-set code gives textures back by calling glDeleteTextures directly. A 1024-square picture therefore costs a zlib inflate, an inked-box scan and a new texture allocation in the frame that needs it. The inflate and the scan need no GL, so they can move to the background thread. Only the upload has to stay in the frame. Allocation can be avoided by keeping a few 1024-square textures when they are given back.

The reading ahead gets its own pack reader rather than using the one behind openTexturePack. The picture-set code may still be loading other pictures at once through that shared reader, and a second user mid-read would disturb its position. So the caller passes the sizes of every picture up to and including the one wanted. The background reader passes over the earlier ones with the same checks the at-once reader makes. Taking the result only makes the texture, in kept storage when there is some. Because it runs on another thread, a failure cannot end the program where it happens. It has to travel back as a stop plus a debug line and be raised when the result is taken.

The tests have to show this is invisible. Comparing recorded pixels is not enough: the inked box and the texture parameters matter too. So I compare glGetTexImage texels and also what drawTexturedRect puts in the window with blending on and a translucent colour, for a picture read ahead against the same picture loaded at once. GLUT starts once per process, so the GL checks run in a child through EXPECT_EXIT. The child exits with a distinct code per check, which shows which check failed. The test is skipped when DISPLAY is unset. The pictures are noise with a fully transparent rim of uneven width, so that a wrong inked box would show. A 256-square picture sits between them so that passing over a different size is exercised.

The pool rules need pinning down. A given-back 1024-square texture is kept, and the next read-ahead reuses the same name. A picture in reused storage gives the same texels and drawing as a fresh load. At most three are kept, and other sizes are deleted, which glIsTexture confirms. An at-once load also draws from the pool. Emptying the pool deletes the kept textures, and filling adds one. texturePoolSize lets the test count without reaching inside.

For failures, three cases cover the stages that can go wrong. The first is a pack that does not exist. The second is a malformed size field on the first picture, which fails while passing over it. The third is junk zlib data on the second picture, which fails while inflating it. Each is run both at once and read ahead. Both must exit with stop % 250 and write the debug line of the procedure that would have failed: openTexturePack, skipNextTexture or loadNextTexture, with the pack path. The bad packs are written to the test's temp folder with mkstemp, and that helper is shared by the GL test.

Elsewhere, the texture-pack header needs the release, pool and read-ahead declarations. The picture-set hooks need a read-ahead hook and a storage hook. realDelete should release through the pool instead of deleting. The picture sets still need a look so that a reading whose picture is freed before it ends is still taken and not leaked.